A form file that sets a brush's Style to a hatch pattern, such as bsDiagCross or bsHorizontal, does not load today, because only bsSolid and bsClear are accepted. Every standard brush style should read back so that forms with hatched fills load correctly.

In RegisterGraphicsObjects, the TBrush "Style" property setter turns the DFM identifier into a TBrushStyle through IdentOf, with a list holding only "bsSolid" and "bsClear". Probably any other identifier fails the read, so a hatch fill on a shape's FillObject brush, like "FillObject.Brush.Style = bsDiagCross", stops the whole form from loading. The fix is to extend that list with bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross. Because IdentOf takes names in the order given, I'm assuming it maps position to the enum value. The new names therefore go in the TBrushStyle declaration order, and I still need to check that order against the enum. The default stays "bsSolid".

A test row should read "FillObject.Brush.Style = bsDiagCross" and expect bsDiagCross. Since that is the last style in the list, an order mistake would show there. The existing bsClear row should still pass. While in this file I also fold the Ctl3D/ParentCtl3D Ignore loop onto one line, with no change in behaviour.